Scripts that drive the GUI can only answer an operator question with OK or Cancel. Some questions now offer several named options besides Cancel, and a script has no way to pick a specific one or see in the log which options were offered. Test scripts need to choose an option by its number and get a readable log line for it.

Today the script driver queues `answer ok` / `answer cancel` as booleans in `answers_`. `question` pops one, defaulting to OK when the queue is empty, and logs "question: text -> OK/Cancel". The action context now has an `OperatorChoice` carrying text, caption, a list of options and details. `QuestionSink::choose` by default maps OK to the first option. That default would leave a script stuck with option one, so the driver needs its own `choice` handler that dialogs can be diverted to.

I'll make the queue hold ints: 0 for Cancel, otherwise the option's number, with OK as 1. A shared `next_answer` keeps the empty-queue default of 1, and `question` treats any non-zero as OK. `answer` should also accept a single digit 1–9. In `choice` I'll join the text's lines with " | " and list each option as [n] so the log stays on one line. An out-of-range number logs Cancel and returns -1. Tests should pin down that `answer 2` picks index 1, that an empty queue picks the first option, and what an out-of-range answer does.